The backend sources and their tests are formatted by hand, and the style is not consistent. Line wrapping, continuation indentation, where a boolean operator falls when a condition wraps, and the spacing before closing namespace comments all vary from file to file. Every edit now brings its own whitespace churn, and reviews fill with noise. The code should follow one agreed formatting style across the source and test files, so that future diffs show only real changes. Behaviour must not change.

In this reminders route file the code works, but its layout does not match what the project's formatter produces. Some examples of the current layout follow. The listJson call in listReminders breaks its arguments in a hand-picked place. The gang range check in gangsFrom wraps with the || at the start of the continuation line. The allowOnly key list in createReminder uses a shallow hanging indent. The closing namespace comments have two spaces before the //. The other files show the same kind of drift, for example short one-line helpers in the automation routes and long brace-initialiser lists in tests and key tables.

I could hand-edit only the worst spots, but that would leave the style undefined and the drift would come back. Instead I run the formatter over the whole tree in one pass. After that pass, operators trail at the end of wrapped lines. Continuation lines align under the opening brace or parenthesis. Namespace comments get a single space. Short functions may collapse onto one line. Some long initialiser lists break one element per line when they do not fit. Some results look clumsy, such as the listJson call where the lambda sits between the other arguments. I accept these rather than add exceptions, because tool-owned output only helps if nobody touches it by hand.

Nothing semantic may move. Every token in gangsFrom's condition must stay as it is: the < 0 check, the >= against the gang count, and the error text. The allowed-key lists for reminders and automations must keep the same entries, and the key table in the other file must keep its order. The existing reminder and automation tests, which were reformatted the same way, need to build and pass unchanged in meaning.